When a user cancels while a work file (or the document being saved) is being written, a cancel that lands just after the old file has been replaced can still abort the remaining steps. That leaves a half-finished state. Once the old file is gone, the rest of the work should run to completion, and a cancel that arrives before that point should still be honoured.

In writeWorkFile, after PrintUtf8Line, the code calls progress.ThrowIfCancelled() as the last chance to bail out before CloseAllFiles. FileCommands::writeDocument does the same. That check only reads CancelRequested at one moment. A cancel that comes in afterwards is still visible to later checks in reading back and building, so those steps can throw even though the old file no longer exists. What I need is one operation that both checks and closes the window: if no cancel is pending, cancelling ends for good. I'll make it a WorkProgress::PassPointOfNoReturn built on a new virtual EndCancelling. Doing it as one call leaves no gap between the check and the close.

HalfProgress wraps another progress, so it has to forward EndCancelling to whole_, or the close won't reach the real progress. The test fake ScriptedProgress must report no cancel once it is closed. Tests should cover two cases. A cancel before the point still throws kCancelled. A cancel scripted after the point never makes later ThrowIfCancelled calls throw, so the rest of the work completes. Other WorkProgress subclasses probably need checking too.